The simulation benchmark builds its milling path by hand: a circle spiral over the whole top, then compensation for the default tool. That is no longer what Calculate Milling produces once a project removes scallops. So the benchmark measures a path the application never mills, and it can quietly drift from the real one. It should take the main path from the same milling calculation the app and the command line use. The benchmark also reports only wall time. On a busy machine that hides how well the work splits across jobs, so it should report the CPU time spent per iteration as well.

Today Junction8() loads the junction8 sample and rebuilds the model. It then calls path_CircleSpiral with the rim radius plus tool reach minus one step over, and runs CalculateToolPath on the result. The simulate command in the CLI has its own copy of this sequence in a MainPath helper. Both copies reflect an older idea of Calculate Milling. That CLI is now moving to the milling-plan entry point, and the usage text there says the main path includes the scallop areas when the project removes scallops. If the benchmark keeps its private spiral, it times a different path than the one users actually mill.

So the benchmark should use the shared entry point. It fills a CMillingResults through mill_Calculate(results, b, b.scallops) and copies results.mainPath into s.mainPath. I pass the project's own scallops setting rather than forcing it off, because the point is to match what the app mills. Rebuilding the spiral locally would just create a third copy to keep in sync. A nonzero return from mill_Calculate keeps the early return, so s.ok stays false. An empty main path still leaves s.ok false. The header comment and the includes follow from this: the path-pattern and rad-jobs headers go, and the milling plan and milling results headers come in. The path size printed to stderr may differ from before if scallops add points, which is expected.

Separately, BM_SimulationMill reports only wall time per iteration. On a loaded box, two jobs can look no faster than one even when the split is fine. I'll wrap each Mill call in std::clock() and sum the differences. std::clock measures process CPU time across all threads on the usual platforms, though I should check that on Windows, where it may be wall-clock. The average goes into a "cpu_ms" counter divided by state.iterations(). This needs <ctime>. Taking the readings inside the loop adds negligible overhead next to a mill run.

There is no behaviour to unit-test here, but the benchmark itself should show that junction8 still yields a non-empty main path through mill_Calculate. It should also show that the cpu_ms and cells counters appear for each (resolution, jobs) pair.